The results export dialog reaches into the main window directly. It takes its parent from the main window, and it reads the main window's results list, its column types and its browse-list state. That ties the export code to the main window's internals, and it breaks as the main window's selection fields move behind accessors. I want the export dialog to depend only on what it is given. Exported CSV and XML must still come out exactly as they do today.

Today wdwExportResults calls wdwMain::existing() for several things. It uses it as the dialog's parent. It reads lstResults->model() for the rows and ColumnType() for the CSV column types. For XML nesting it reads whether lstDatabaseNames and lstSchemaNames are visible, plus the public DatabaseName, SchemaName and TableViewName strings. Those strings are now going private inside m_selection, so the exporter would have to be rewritten against accessors anyway. Rather than do that, I'll invert the dependency. The main window registers an export source, made of a window pointer and three callables, once in SetUpResultsList. The exporter only reads that source. The exporter's side already holds it in a function-local static, so it can drop the wdwMain.h and QTreeWidget includes. I considered having the exporter include wdwMain and use the new getters, but that keeps the coupling that is the real problem.

The lambdas capture this and read the list and the selection lazily, so each export sees the state at the moment the user exports. The nesting keeps using isVisibleTo(this), so it gives the same answer whether or not the window is on screen. I'll also pass this to ResultsList::showCellDetail, so that it too gets its parent handed in instead of looking the window up. The QTreeWidget include moves here, because the browse lists are used directly. Edge cases: with no registered source, the XML export still returns the "no main window" failure, and CSV gets empty column types. Tests should check that the XML nesting reflects the selection and the list visibility at export time, and that a missing source yields the failure outcome.